When more persons have conditions than the number of dependants plus the person, the dependants deduction does more than leave those conditions out. It throws away the spouse's condition, the row totals and the typed numbers. That is fine when the clerk presses 計算実行, but a load or a save from the ledger also wipes what was entered, so the stored sheet and the reloaded sheet do not match. The wanted behaviour: outside the clerk's own run, the conditions stay as entered, only the person's own deduction is counted, and they count again once the number of dependants allows. On the clerk's own run, the clerk should be told how many persons were counted against how many are allowed.

Right now computeDependantsDeduction checks countExceeded, which compares the spouse's condition plus the counted rows against dependantsInAll + 1. When the count is too high it returns rejectedDeduction. That result is built from a blank input holding only the person, so R6 to R9, the row totals, C1 to C6 and dependantCounts all come back empty. Form5::compute then always calls resetAfterCountCheck. The existing test expects exactly this: after a failed check, only the person's own amounts remain.

The deduction is meant to depend on the conditions alone, so that reloading a stored record gives the same sheet. Because the reset is baked into the computation, that breaks. So when the count is exceeded, I want the computation to keep everything it normally fills: rowTotals, counts, dependantCounts, the spouse's R6 to R9 and the person's R1 to R5. Only R10 to R17 get replaced with the person-only values, and grandTotal stays 0. I also want it to report the number of persons with conditions and the number allowed, because the form needs both for its message. The form can't recompute them after resetting, since the reset changes the input. The old rejected result is still needed for the clerk's own run, which really does clear the sheet, so I keep it under a separate entry point, countResetDeduction. I prefer that to pushing the person-only computation into the form.

Form5::compute then takes the caller into account. Only a clerk's run resets the sheet, stores the reset result and then tells the clerk the two numbers. A load or a ledger save only clears the totals display and stores the record with its conditions intact. The header comments on countExceeded and dependantCounts also need rewording.

The updated test should pin down the following. With conditions exceeding the count, personsWithConditions is 4 (the spouse, the marked person and two typed) and personsAllowed is 1. R6 stays at 270,000. R16 and R17 are the person's alone. counts, rowTotals and dependantCounts are kept, and grandTotal is 0. Raising dependantsInAll to 3 on the same input should then clear the flag and give the full R17. A second test should drive countResetDeduction with a negative dependantsInAll and check that only R5, R16 and R17 survive, whatever the counts say.